When a data file is plotted without an explicit title, the figure's title shows the full path as typed, folders and all, which clutters the picture. Only the file's own name should appear; standard input should still read as before. Separately, data grids far finer than the output picture are drawn point by point even though most points cannot be seen. Rendering should thin them to what the picture can actually show, keeping large inputs fast.

Right now, when BuildScene fills in a missing title for a data surface, it uses data_name, and that returns either "standard input" or request.dataFile unchanged. A path like a/b/c.dat therefore lands in the title whole. data_name is probably also used in messages that name the file, where the full path is what you want, so I shouldn't change it. I'll add a separate title helper that calls data_name. It returns that result unchanged for "-". Otherwise it keeps whatever follows the last '/'. If there's no slash, or the name ends with a slash, it falls back to the full name so the title is never empty. Backslash separators aren't handled, which seems acceptable for now.

For the second need, BuildScene already works out the figure and the z range, so the end of that function is the natural place to cut the surface down. The amount to keep depends on the figure layout and the pixel size, so I'll build an Image with the requested width and height. I'll ask PointsShown, fed with SceneFigureData(scene) and scene.figure, how many points fit, then call ReduceToShown on the surface with that count. Those helpers live in the new demo/reduce.h and still need writing. Thread count follows request.threads when it is positive and DefaultThreads otherwise. I'm doing the reduction after the range is taken from the full data, so the axis limits reflect every point, not just the ones kept.

Tests should pin the title for a bare name, for a nested path, for a trailing slash, and for "-". They should also check that a grid already coarser than the picture comes through untouched.